When a row's evaluation hits a math fault, the window and the model behind the command line should fail in the same place. In the window, a zero-impedance line into a zero load fills in the length, E and jE cells, then stops with "Invalid floating point operation" and leaves SWR and Rtr at "0". The model has to match this. It should raise the same math error, record which step it reached, and keep the text it had already produced, so that the scripted output and the window never disagree on a faulted row.

Every fault case in the parity tests passes through the window. The window writes the length, E and jE cells one after another. When the input impedance works out to 0 / 0, it shows "Invalid floating point operation" and leaves the remaining cells as they were. SWR and Rtr still read "0". The model has to fail at that same step. It also has to keep the texts it has already formatted, instead of losing the whole row, or the command-line output will drift from what users see. Hooking into the window's error handling would not tell me whether the model is right. So the test calls the model's row-text filling on its own, with the feed row and line Z0 from the form's state, and checks both the exception type and how far it got.

The test types a row with 1, 0, 0, 0, sets Z0 to "0" and clicks OK. It then checks that the first message is the fault text, and that the length reads "0.00", E and jE read "0.0000", and SWR and Rtr read "0". Next it runs the model's fill step with the same inputs. I expect XMat::EMathError, a recorded step of jE, and an E text equal to the window's E cell. Comparing against the window's text, not a literal, ties the two paths together directly.

The parity design "TwoRowsFromTheIssue" now gives extra trailing fields (an empty list, 0 and 1). The design struct probably takes new fields related to this fault work, and their exact meaning and defaults still need a look in the struct. The other designs have to keep building under the new layout. The test file also needs the row-texts header.